A node's parent pointer can outlive the parent. When a node dies or drops all its children, user value-release callbacks run while the walk is still going. Inside such a callback, a later sibling still reports the dying node as its parent and can be detached from the half-dismantled list or appended elsewhere. Callbacks should never reach a dying parent, and a child still waiting in that walk should stay put until the walk frees it. Also, appending a leaf under the deepest node of a very deep chain should stay cheap, so a million-level chain can be built top-down.

When `DropLink` takes a node's count to zero, it resets the node's value and then walks the children with `UnlinkStep`. `UnlinkStep` clears each child's `parent_` only when the walk reaches that child. Releasing an earlier child's value can run user code. At that point every later sibling still points at a parent whose count is already zero, so `GetParent()` hands out a reference to a dead node. `Detach` and `RemoveChild` can also try to pull that sibling out of a list that is partly torn down. `UnlinkAll` has the same ordering, though there the owner is alive.

The fix I want is to clear every child's `parent_` before the walk starts. That is a plain pass over `first_`/`next_` that touches only raw pointers and releases nothing. I call it in `DropLink` right after `ResetValue`, and at the top of `UnlinkAll`. `UnlinkStep` then no longer needs to clear the pointer itself. One consequence follows. A child with no parent still carries its sibling links until the walk reaches it, so "no parent" no longer means "free". `AcceptableChild` and `AppendChildNode` therefore also refuse a node whose `prev_` or `next_` is set. Such a node becomes linkable again once the walk has freed it. Other insertion paths that test only `parent_` probably need the same check.

`IsSelfOrAncestor` currently climbs `parent_` from `this` to the root. That makes every append cost the depth of the target, so building a chain top-down is quadratic. Walking the candidate's subtree instead would just move the bad case to big subtrees near the root. So I alternate the two searches, one step each. I climb from `this`, and I step through `node`'s subtree in document order using `FirstChild`, `next_`, and `parent_`, never leaving `node`. Whichever search finishes first decides the answer. The cost is then the smaller of the two sizes. The edge cases are `node == this`, which the first comparison catches; `this` reaching the root, which means no cycle; and the subtree walk returning to `node`, which also means no cycle. Parent pointers inside a free candidate's subtree are intact, so the upward steps of that walk are sound.

The chain helper should build both ways. Top-down exercises the cheap deep append. The bottom-up build can go through `PrependChild`, so that path gets a cycle check on large subtrees too. An assertion should confirm the depth before cloning. A further test should check that linking a node under its own descendant is refused at any distance.

For the lifecycle fix, a test should have a value-release callback, with the parent either dying or clearing its children. Inside the callback it reads a later sibling's parent, detaches that sibling, appends it elsewhere, and, when the parent only clears its children, tries `RemoveChild`. The test expects the parent to read as null, the release order to be unchanged, the other list to stay empty, and the sibling to end up free-standing with a single reference, after which it can be appended normally.